The headless window driver builds mouse target points from each widget's offset plus half its size, then converts them to int with a plain static_cast. That cast silently truncates or wraps values outside the int range. Out-of-range conversions should be caught, not silently turned into bogus coordinates.

In Operate, I walk the window's widgets, up to 32 points in total, and push the center of each widget as an IntVector. The center is computed from GetOffset() and GetSize(), whose component types are probably not int (likely float or a wider integer). static_cast<int> hides any overflow or precision loss. If a widget reports a huge or non-finite offset, the driver would quietly feed garbage points into OnMouseMove instead of flagging it.

The project already has a checked conversion, NumberCast, in misc/NumberCast.h. I'll include that header and use tarn::misc::NumberCast<int> for both coordinates, rather than hand-rolling a range check here. The rest of the loop and the broadcast handling stay as they are. What NumberCast does on failure, whether it asserts, throws or clamps, still needs a look, and so does whether it accepts the source type here. A test could place a widget far outside int range and check that the conversion is reported instead of wrapping.